The header comment says the versioned-name operations keep no cache. That is not quite true, because a digit lookup table behind is_digit is built once and shared by every call. The comment should say exactly what state exists, so readers don't draw wrong conclusions about per-call independence or thread behaviour.

The file comment promises that each operation "works afresh on its one name and keeps no cache." The intent is right: no call remembers anything about a previous name. But is_digit reads from a table of digits that is built once and then shared. A reader who takes "keeps no cache" literally could be misled, for instance when thinking about first-call cost or concurrent use. So I want to reword the claim rather than drop it. Nothing one call learns carries over to the next, and the built-once digit table is the only shared state. I'm keeping the rest of the paragraph as it is: the list of forms, the promise that nothing fails, and the note that the results match the pattern tables in version_patterns.h without running a search.

This is a comment-only change, so behaviour stays the same and no test needs to change. I should still look at how the is_digit table is initialised, to make sure "built once" describes it accurately. Other comments or docs that repeat the "no cache" wording would need the same correction.